The decoder test files each carry their own copy of the same check: that a decode succeeded, has the expected width and height, and produced the expected RGB pixels. The BMP, PNG and TIFF tests repeat it almost word for word, and the TIFF copy does it with unsigned sizes and casts. The test files also sit outside the shared test namespace and pull in its helpers through long lists of using-declarations and `test::` prefixes. I want that check to live in one place that every decoder test uses, and the test files tidied so they read cleanly.

Right now the BMP test file opens `namespace vesk` and then brings in `BmpPicture`, `Decode`, `Decoded`, `ExpectFailure` and `ScopedTempDir` with using-declarations from `test`. Every call to the writer is still spelled `test::WriteBmp`. Its local `ExpectPicture` does five things: sets a `SCOPED_TRACE` on the decoded path, asserts `decoded.ok` and prints `decoded.error` on failure, compares width and height against `kWidth`/`kHeight`, and compares the pixel vector. The PNG test has the same body. The TIFF test has a variant that takes optional `uint32_t` width and height and casts them to `int32_t` before comparing.

What I need is one helper, in the shared test support source next to `Decode` and `ExpectFailure`, that takes the decoded result, the expected RGB bytes, and an explicit width and height as `int`. The body stays the same as the copies, so the trace, the early `ASSERT_TRUE` and the messages don't change. I'm keeping a thin local `ExpectPicture(decoded, rgb)` in each test file that forwards to `test::ExpectPicture` with the file's own `kWidth`/`kHeight`, because every call site passes only those two arguments. Inside `namespace vesk::test` the local wrapper would shadow the shared one for ordinary lookup, so the forwarding call is qualified as `test::ExpectPicture`. The two have different arities, and argument-dependent lookup on `Decoded` still finds the shared one, so calling it unqualified would compile and call the shared helper instead of recursing, but the qualifier makes the intent clear. One caveat I should check: `ASSERT_TRUE` inside a nested helper only returns from that helper. That is no worse than now, because the existing wrappers already put it in a separate function.

Why not move the test files into `vesk::test` instead of adding more using-declarations? The using lists grow with every helper, and half the calls already carry `test::` prefixes anyway. Opening `namespace vesk::test { namespace { ... } }` gives unqualified access to `Decode`, `WriteBmp`, `BmpPicture` and the rest. The anonymous namespace still keeps local helpers like `Picture`, `PackedRows`, `Colours` and `Pattern` private to each translation unit. I'll do the same in the decode-resources test, which has the same using block and `test::` prefixes for `WriteFile`, `PngHeaderOnly`, `ReadFile`, `WriteBmp`, `BmpPicture` and `TiffPicture`. The PNG test only needs its `ExpectPicture` body replaced with a call into the shared helper. I'll check that `vesk` names the files use unqualified still resolve from inside the nested namespace; they should, since lookup goes outward.

The TIFF file takes the most care. Its `kWidth`/`kHeight` are `uint32_t`, and its `ExpectPicture` has optional size parameters. I'll make the constants `int`, which is what the shared helper and the decoded image fields compare against, and drop the optional parameters. Before doing that, I need to confirm that no TIFF test passes its own width or height to `ExpectPicture`. If one does, it can call `test::ExpectPicture` directly. `Rgb` and the loops over pixels and rows switch to `int`. `TiffPicture`'s width and height are still unsigned, so assigning them from the constants needs an explicit `static_cast<uint32_t>`. The palette loop indexes with `y * kWidth + x`, which stays valid with ints. `(i * 7) % 16` with a signed `i` is still non-negative for these small positive values.

This is a test-only refactor, so no decoder behaviour changes and no expected values move. The BMP cases for bottom-up and top-down rows, header versions 12/108/124, palette depths, the short palette, the 555/565/BGRX/RGBA bit fields, RLE8/RLE4, and the failure messages all stay the same. The work just has to compile, and every existing test should pass unchanged. The check that matters is that a deliberately wrong expected pixel still fails with the trace naming the file. That shows the shared helper reports failures as clearly as the copies did.

Separately, the TIFF pixel conversion code is getting a depth dispatcher that replaces its repeated switches. That is unrelated to this test tidy-up and doesn't affect what these tests expect.